Two label tests in the StdCtrls suite, LabelSizesToItsTextAndAlignsIt and DisabledLabelDrawsItsTextGreyed, each build the same 400 by 300 host window and the same white, bevel-less 300 by 100 panel with six copied lines before they get to what they check. The duplication hides each test's intent and invites drift. The setup should be shared, and both tests should keep their current behaviour.

Right now each of the two label tests opens with the same block. It creates a THostWindow of 400 by 300 and a TPanel with no owner, then calls SetParentWindow with the host handle. It sets the panel's bounds to 0, 0, 300, 100, its colour to clWhite and its bevel outer to bvNone. Only after that does the test create a TLabel on the panel. I want one small fixture struct near the tests that owns the host and the panel as members and does that configuration in its constructor. Each test then declares the fixture and binds a TPanel reference to its panel, so the rest of each body stays as it is.

Member order matters. The host has to be declared before the panel so it is built first and destroyed last. That way the panel always has a live parent window while it is configured and while it is torn down, the same as with the locals today. Members are initialised in declaration order, so the host exists before the constructor body runs. I am choosing a plain struct over a gtest fixture class because only these two tests share this setup, and these tests are written with plain TEST. No assertion changes, so both tests should pass exactly as before.